Today the Qt build finds its panels by reading ui/zan_01.uir from disk at runtime, beside the executable or in the working folder. If that file is missing, panel loading fails. The graph is drawn with Qt Charts, which is slow to lay out three traces of up to 8192 points redrawn twice a second, and it pulls in a heavy dependency. The program should carry its panels inside the executable and still accept a load named zan_01.uir from any folder. The graph should move to a lighter plotting library. It should keep the power axis on round numbers, as the riders' panel has always shown it.

At present QtEngine::LoadPanel resolves the file through ResourcePath, which checks first beside the application directory and then the given path. It caches the bytes in the resources map and builds each panel afresh with QUiLoader from a QBuffer, with the working directory set so the hold button's image is found. That means a file has to ship next to the program, and QUiLoader has to be linked in. Since there is only one panel resource, I'll have uic compile it and include ui_zan_01.h. With that, ResourcePath, the resources cache and the QByteArray and QFile includes can all go. A load still has to name the resource. I'll accept any path whose file name matches zan_01.uir case-insensitively and refuse an empty or null name, so existing callers passing a folder path keep working. I still need to check how the compiled form rebuilds a discarded panel on a second load, and where the hold button's image now comes from.

For the graph, Qt Charts is the reason for the trial axis, the pending point lists and the spare series: adding a series laid its points out several times. I'll move to QCustomPlot. GraphChart becomes GraphPlot returning a QCustomPlot*, and the Qt Charts forward declarations change to match. The Graph struct keeps plain QCPGraph lines, with hidden empty ones reused after deletion. QCustomPlot does not give me the old round Y range for free, so I'll round it myself: a nice span, a nice step, and a tick count carried over from the last rounding. I'll set an axis range only when it actually changes. Axis names need a small NameGraphAxis helper on the engine.

Tests should pin down several things. A load of zan_01.uir from an unrelated folder succeeds, and an empty name or another name returns -1. Repeated plots produce Y limits on round steps. The last plot is drawn on top. Deleting a plot and then plotting again reuses a line.